Several `catch (...)` blocks on threads that can call into Python still swallow the forced unwind a thread receives when it asks for the interpreter lock during finalisation. The runtime then aborts the process. Every such handler should let that unwind continue, using one shared approach rather than scattered per-file code.

Some handlers already guard against this: they put `catch (abi::__forced_unwind&) { throw; }` ahead of `catch (...)` and include `<cxxabi.h>`, as in the runIoService loop and the column and array packers. Many others do not: the async client callbacks, peerLost, answerRequest, NetConnection::handleRecvData, RPCConnection::onDataReceived, the inflate worker and the message queue reader's dispatch and start/shutdown hooks. Any of these that swallows the unwind turns a quiet thread exit into an abort. I would rather not copy the extra catch clause into every site. Instead, a single helper in utils, called first in each `catch (...)`, rethrows the current exception if it is a forced unwind and returns otherwise. That keeps the ABI-specific code in one place and lets the `<cxxabi.h>` includes go. The helper must run before anything else in the handler, including a `CommitOnExit` or `std::current_exception()`.

This file's header comment says handlers "rethrow" the unwind. I am updating it to point at utils::rethrowForcedUnwind, so the rule names the shared mechanism. A test should cancel a thread that sits inside one of these guarded calls and check that the process survives, while ordinary exceptions are still reported as before.